Manifest-driven graphs cannot express weights that are quantized per output channel. A tensor carries only one scale and zero point, so an int8 filter with a scale for each channel loses everything except the first pair when it reaches the backend. Models exported with per-channel int8 weights are then wrong or unusable. The manifest should accept per-axis quantization, and the builder should hand the backend one scale and offset per index along that axis.

Today the builder's tensor-recording step always fills quantizeParams through apiQuantization from the single quantized/scale/zeroPoint triple on ManifestTensor. The manifest side is gaining per-axis data: an axis field, with -1 meaning the whole tensor, plus scales and zeroPoints vectors and a perAxis() helper. Once that lands, only the builder still ignores it. For per-axis tensors, scale and zeroPoint keep just channel 0's pair, so the current call would encode the whole filter with channel 0's parameters.

I will branch on src.perAxis(). For per-axis tensors I build a UME_QUANTIZATION_ENCODING_AXIS_SCALE_OFFSET encoding that carries the axis, the count and a pointer to an array of Ume_ScaleOffset_t. I expect the offset to be the negated zero point, the same convention the single-pair path probably follows, but apiQuantization needs a look to confirm it. The pointer has to outlive the call. That matches how dims, values and names already live in deques owned by the builder, so I add m_scaleOffsets as a deque of vectors. A deque keeps existing elements in place when new ones are added, and each vector is filled once and never grows afterwards, so pairs.data() stays valid until the graph is composed. Per-tensor quantization keeps going through apiQuantization.

The reader already checks that the axis is a real dimension and that the counts match, so the builder does not check again. A test should run the uint8-input convolution with per-channel int8 weights across every geometry, both static and app-write. The geometries should include one with 37 output channels and a 20-channel depthwise case, so that every channel's own scale is checked against the reference.